The simulated Modbus hand gives no tactile readings: its touch status registers keep whatever the profile leaves in them. Tests of the host's touch support need the sim to present changing sensor values on each input read. They also need a way to hold a value fixed when a test wants one.

SimHand today applies its profile to the register bank and serves Modbus frames through ModbusRtuResponder. Nothing models the tactile sensors, so any read of the touch registers returns static or empty data. The CAN 2.0 hand is getting a TouchSampler built from the profile's hardware_type. It fills the bank at construction and refreshes it on the reads that start a status read. I want the same object here, so both sims describe touch the same way through sim/touch_model.h rather than each keeping its own copy.

SimHand will hold a TouchSampler member, construct it from profile.hardware_type, and call fill on the bank with 0 after applying the profile. In serve, a function-code ReadInputRegisters frame longer than three bytes triggers refresh with the start address taken from frame bytes 2 and 3. That keeps the values fresh just before the responder answers.

Tests can reach the sampler through the touch() accessor to pin values. The header comment should say that pinned values stay put. Tests should check two things: successive input reads of the touch registers see new values, and a pinned channel does not change.